When a lexer mode has a large keyword set, building one automaton over all its rules can pass the state budget. The whole mode is then refused and falls back to running rule by rule, which is slow. The keywords are exactly what drives the automaton's size. Such modes should still get fast matching. Placement reports should say clearly where each keyword rule ends up and why.

Today each `mode_dfa` holds only a shared `kestrel::dfa` over `dfa_rules`, plus the per-rule list. When building that automaton throws `dfa_error`, the mode is refused with the error as its reason, and every rule goes per rule. Big keyword sets are the likely culprit. Plain literals don't need an automaton, though: a trie over their bytes gives the longest match, and the lowest number wins on ties. My plan is to retry on budget failure. The literal rules move into a `kestrel::literal_trie`, and the automaton is rebuilt from the rest. I only do this when there are at least 64 literals; below that the trie isn't worth it.

In `mode_dfa` I add `literals` and `literal_rules`. Trie literal i maps to lexer rule `literal_rules[i]`, kept ascending so `on_literal_trie` can be a binary search. I document that `automaton` may be null when the trie holds every rule. The matcher then has to handle a null automaton and merge the trie's result with the DFA's. `placements()` should report trie rules with a reason instead of `on_dfa`. Tests should pin down the trie's semantics: longest match, duplicates resolving to the first, open-end at the end of the text, and reach not reading past a leaf.